When a vehicle's texture frame list names more than 255 frames, loading stops with a message instead of going on. In the Vadrel editor, "Load it" on a vehicle whose wheel list is that long should simply work. It should keep the list's first 255 frames, write a warning to the log naming the list, and leave the window running and redrawing. This must hold for lists with CR LF line endings and for lists with LF alone. One over-long animation list should not block work on an otherwise good vehicle.

An animated texture entry counts its frames in a byte, so 255 is the most one entry can hold. Today a frame list that goes past that limit ends in a stop with a message. The engine-level test for it is named for exactly that behaviour: frame limits stop with a message. In an editor this is the wrong outcome. A wheel list that is too long is a flaw in one asset, and the vehicle, its meshes and the rest of its textures are fine.

I want the loader to keep the first 255 frames and log a warning. The warning should read "Filehandling.LoadTexture: gfx\VWHEEL.LST names more than 255 frames, the rest is left out", and then the load should go on. I prefer cutting the list over dropping it. Rejecting the whole list would still leave a slot with no animation, and the first 255 frames are as usable as any. Stopping is what I am removing. Widening the count past a byte is probably a bigger change to the entry layout than this needs, so I keep the limit in one named constant in the texture file code.

Besides the loader, the engine-level test that expected a stop becomes one that expects the first 255 frames to be kept. In the editor I add a test built on the sample bus. Its wheel list becomes a comment line followed by 150 pairs of vwheel1.bmp and vwheel2.bmp, which is 300 frames, and I write it once with CR LF and once with LF only.

The test pins down several things. No message box appears, the title names samplebus.vif, and mesh 2 still has 160 vertices. The VWHEEL.LST entry has exactly 255 frames: frame 0 and frame 254 are VWHEEL1.BMP, and frame 253 is VWHEEL2.BMP, which shows the cut keeps the list's order. The log holds the warning and no "not found", so neither the comment line nor a stray carriage return becomes a frame name. Finally, two calls to OGLWRedrawWorld must add exactly two frames, showing that the truncated entry renders and the window goes on.